The window and the command-line tool share one settings store, and it does not hold up under that sharing. The only way to load settings always rewrites the button picture, so a non-window start that loads settings would still cycle it. It should write nothing except a missing installation identifier. The identify count is saved from the window's in-memory copy, which erases identifications counted by command-line runs in the meantime. Each stored value is also interpreted by its own ad hoc rule in scattered places, including the update check in the window code. Counts must stay accurate, and the rules should be consistent and testable.

Today LoadSettings does everything in one pass. It parses ActiveButtonImage and CycleButtonImage with ParseSettingNumber. If cycling is on and the image is below INT32_MAX it increments it, clamps anything other than 2 or 3 to 1, and writes the picture back. It then reads each option with its own comparison: "YES" for most, but != "NO" for DiscardHeader. It creates and stores a GUID if InstallationID is empty, and parses IdentifyCount. CheckForUpdate is not read here at all; the window code reads it itself and compares the text against "NO". IncrementIdentifyCount adds one to the caller's counter, with a signed 32-bit wrap, and writes that value over whatever is stored.

There are two problems. First, loading and writing are fused, so there is no way to read the settings without advancing the picture. I want the pieces separate. A pure read step goes through the list of keys and collects their values. A conversion step builds LoadedSettings from them, with CheckForUpdate now part of the options and AttachDunmereFormat always off. Two small write steps follow: one advances the picture and one ensures the installation identifier exists. The window's start is then read, advance, ensure. The command-line start is read, ensure. There is also a read-only entry point for code that only wants to look. Second, the identify count is a lost-update race between processes. Passing a fresh read into the write would only narrow the window. The store interface needs a read-modify-write operation that other processes cannot interleave with, and the increment becomes a function of what is stored now. The caller's counter is then set from the stored result, not computed locally. The default UpdateSetting on the interface covers an unshared store, and a real shared store has to override it.

Moving the per-key rules into a table, rather than keeping each comparison inline, fixes the inconsistency at the source. IsOn and Number come from one place per key, defaults included: DiscardHeader and CheckForUpdate on when missing, ActiveButtonImage defaulting to 1. The window can then render option items from state instead of keeping its own read of CheckForUpdate. ParseSettingNumber still has to be reachable from here for the increment, so it probably lives beside the table now; I need to check that it is declared where this file can see it.

There are some edge cases. Number yields a 64-bit value, so the picture increment keeps the INT32_MAX guard, and the 2-or-3 rule moves into a small helper shared by loading and advancing. A stored count that does not parse counts as zero, so "junk" becomes "1". INT32_MAX still wraps to INT32_MIN. Out-of-range text such as "99999999999", or text with a leading space, must not parse. A leading "+" must still parse, and case must matter for "YES" and "NO". The command-line start must preserve a stored identifier across runs and create it only once.

Beyond this file, SettingName and the key list move into the table header, and the store's header includes it. The window needs to take its option state from the loaded settings and toggle through a shared helper, and the command-line tool needs to call the non-cycling start. The old tests that call IncrementIdentifyCount must seed the stored count, because the counter argument no longer drives the result.

The tests should pin down several things. The command-line start writes only InstallationID, once, and leaves ActiveButtonImage at its stored value. An increment after another process changed the stored count produces stored plus one. Junk increments to 1. Every key's IsOn and Number follow its row in the table, for missing, valid and malformed values. A real multi-process check against the actual store is also worth having.